The test worlds for slips, customers and masters each carry their own copy of the same setup and lookup boilerplate: building a SELECT, running it against the store and returning nothing when no row matches. That duplication should be folded into shared helpers so every world looks up a record the same way and fixes land in one place.

Right now SlipWorld::StoreSlip and StoreLine each concatenate "SELECT * FROM " with the table from Slips() or Lines() and a WHERE clause on 伝票コード (plus 行No for lines). They run it through Store().Execute, check RecordCount() == 0 to return std::nullopt, and otherwise return the recordset. The customer world's StoreCustomer repeats the same pattern. The customer and masters worlds are moving onto a common TestWorld base, and that base provides a Find(connection, table, where) helper. So the slip world should call Find too instead of keeping its own copy.

With Find, StoreSlip and StoreLine only pass the connection, the table and the condition text. Lit(code) and QString::number(no) stay exactly as they are, so the WHERE clause is unchanged. The part that needs care is the empty case: Find has to return std::nullopt for zero rows, just as the inline code did, or callers that test for a missing slip will change behaviour. I still need to check whether SlipWorld already derives from TestWorld or has to be moved onto it. The existing slip tests should keep passing, including the ones that look up lines that don't exist.